The MAG loader checks only that the picture's dimensions are reasonable. A small or truncated file can therefore claim a huge size, make us allocate the whole bitmap, and only then fail. Long decodes also give no progress feedback. Header sizes that the file's bytes could never fill should be rejected before allocating, and decoding should report progress row by row, as the other format readers do.

Today LoadFromStream validates the flag and pixel regions against the file, picks pf8bit or pf4bit, and calls CheckPictureSize with width, height and bits per pixel. Then it allocates the TBitmap and palette. A header can declare dimensions far larger than the data could describe, and that is only found out after the full allocation. The row loop also gives no sign of progress. The file already knows how many flag A bytes all the rows consume: FlagABytes(flagBytes, height). I'll pass that as the least number of bytes the picture needs, with avail as what the file actually has, to CheckPictureData, replacing the size-only check. I'm using flag A rather than pixel data because flag A is read for every position, whatever the other streams compress to. The conversions to int64_t need care so a huge count doesn't wrap.

For progress, I fetch CurrentProgress() once before the row loop and call Step(y, height) at the top of each row, which needs the ProgressScope header. A test should feed a header whose dimensions need more flag A bytes than the file holds and expect rejection before any bitmap is allocated. A valid file should still decode unchanged.